Today, loading the nominal grain sieve list ("#nennkornsiebe") only checks that the file can be read. A file that is empty, cut off partway, or holds no pairs is accepted silently. The result is a missing or partial sieve table. The wanted behaviour is to reject such a file and leave the caller's map untouched. A German explanation naming the file should also be available, so that opening a works can stop with a clear message instead of evaluating grain curves on bad data.

Right now `LadeNennkornsiebe` calls `ReadTextFile` on `systemDataFolder / kNennkornsiebeDatei`. It fails only when that read fails, and otherwise merges whatever pairs `LeseNennkornsiebeText` finds. A truncated file, or one that parses to zero pairs, returns true. The session code then has to rebuild an error text itself from `ReadProblemText` and `ReadTextFileStatus`. Other reference loaders (Basistürme, Sollkurven, Vorschriften) need the same stricter treatment, so I want one shared pattern. Read through `LeseReferenzdatei`. Parse only when `Brauchbar()`. Run `PruefeBloecke` with the `NENNKORN_SIEB_START`/`NENNKORN_SIEB_STOPP` markers and ";" comments, plus `PruefeEintraege` with the parsed count. Report `datei.problem` through an optional `std::string* problem`, defaulting to nullptr so existing callers still compile.

I'm splitting out `LadeNennkornsiebPaare` so that `LadeNennkornsiebeBeide` in the other module can reuse the validation. The alternative is copying the block checks there. Parsing goes into a local vector that is only moved into `paare` on success. On failure the output is left untouched, and the map variant keeps its old merge-without-clearing behaviour. `CWerkSitzung::OeffneWerk` should then pass `&problem` and include it in its failure message. Tests should pin these down: a missing file, an empty file, a file cut off before the stop marker, and a file with no pairs all return false with a non-empty problem and an unchanged map. A complete file loads and yields an empty problem, probably.